The loop in VirtualCutter::Begin that finds the longest axis travel for a homing move sits on one overlong line. It should be wrapped to match the project's formatting, with no change in how the cutter behaves or when it finishes.

In the homing branch of Begin, after the flag bits in b[1] clear the target for axes such as the back Y or the turntable, a one-line for loop walks all kCutterAxes. It keeps the largest absolute difference between a.to and a.from in longest. That value is scaled by model_.stepMultiplier into a.n, and a.endUs adds the homing search time. The line runs well past the width the rest of the file keeps. A ternary in the immediate-move test is being rewrapped in the same pass, alongside the end-of-program handling being worked on elsewhere.

I'm only moving the loop body onto its own indented line. I considered pulling the maximum into a small helper, but it's used once and a helper would add surface for no gain. The arithmetic stays byte-for-byte the same. It still uses std::max<int64_t> with std::llabs and loops over every axis, including those just zeroed. So there are no new edge cases. No new test is needed, and the existing homing and move tests should keep passing unchanged.